When I move through the notification list with the arrow keys, the text box fills in differently than when I click the same row: the keyboard gives what a double-click gives. The box and "Detayı" can then point at different notifications. Moving by keyboard should leave the window in the same state a click on that row would.

Right now the grid's `currentRowChanged` signal goes to `DBGrid1CurrentRowChanged`. That handler sets `Edit1` to `CurrentAlan2()`, which is exactly what `DBGrid1DblClick` does. A single click goes through `DBGrid1CellClick` instead. So keyboard navigation copies the double-click behaviour, not the click behaviour, and the box can disagree with what "Detayı" acts on. The intent, which I'll keep as a comment at the connection, is that the keyboard moves the current row the way a click does. The simplest fix is to connect `currentRowChanged` to `DBGrid1CellClick` through the same `guarded` wrapper. I'll drop the now-redundant `DBGrid1CurrentRowChanged` and its declaration in the header, rather than keep a third handler that would need to stay in step with the click handler.

One edge case: a mouse click that changes rows probably emits both `currentRowChanged` and `clicked`, so `DBGrid1CellClick` may run twice. That should be harmless as long as it only reads the current row, but I'll check its body. A test should move the current row with the keyboard and confirm that `Edit1` matches what clicking that row produces. It should also confirm that a double-click still fills `Edit1` with `CurrentAlan2()`.